The editor loads the RtMidi module from its lib folder and calls into it without checking what that library actually is. A stale install, or a foreign file with the same name, gets called through a Port layout it does not have. Such a module should be refused. MIDI should then behave as if the module were missing, with the reason reported.

Right now module() resolves kMakePortSymbol and trusts whatever it finds. If the library was built against an older Port, MakePort or enum layout, the symbol still resolves, and the editor calls through a mismatched vtable. The only failures the code reports are a library that will not load and a missing symbol. I want the module to describe itself first, through a struct and symbol that never change: an id plus a version that goes up with every interface change. A refused module should leave exactly the state of a missing one: make stays null, problem carries the reason, the library is unloaded, and one warning is logged. Relying on library versioning or file names would not catch a file of the same name built for another interface.

In the header I am widening the comment on moduleProblem and the file note so they mention refusal. I am exposing interfaceProblem so a test can check the comparison without a real library. The module source also needs to export the describe function. Tests should pin down the edge cases. A null pointer or a null id gives a message saying the module does not say what it is. A wrong id or a wrong version gives a message naming what was found and what is needed. A matching id and version give an empty string.